Storing a capture in the library blocks the interface while the PNG and its thumbnail are encoded and written, and with a large capture that pause is noticeable. I want a way to store a capture that keeps the interface responsive during that work. The caller should be told the result on the main thread, whether the capture was recorded or could not be stored. No answer should arrive after the library it was asked of has been destroyed.

Today `CaptureRepository::insert` does everything but the thumbnail on the calling thread. It checks the store, the save destination and the pixel limit, then compresses the PNG while the thumbnail is made on a second thread. It resolves the save folder and writes both files, and finally builds the record and persists it. The compression dominates, so a big screenshot freezes the UI.

I will split `insert` into three pieces. A `canStore` check holds the existing conditions. A static `writeFiles` takes the folder and captures directory as arguments, so it touches no member state and can run on any thread. A `record` step persists the record on the main thread, applies retention and notifies. A new `insertInBackground` checks `canStore` and resolves the folder on the calling thread, so the settings are read at the call. It runs `writeFiles` on a worker, probably via the global thread pool, then posts the result back to the application object's thread. The store and the notifier stay single-threaded, which is simpler than locking them. `insert` keeps its synchronous behaviour by running the same pieces in order.

The repository can be destroyed while a worker is still writing. A member `shared_ptr` that the worker holds only as a weak_ptr lets the queued callback see this and drop the answer. The files may still land on disk. When nothing can be stored, the callback should still come asynchronously, never from inside the call. The test should pin down that the callback runs on the main thread and not synchronously. It should also check that it produces one notification, a fetchable record, an equal image and a thumbnail. A null image should yield nullopt, and no callback should fire once the repository is gone.